The test helper program reports "note" only the first time the wait-for-another-copy note appears, and stays silent if that note closes and later comes up again. Tests that expect the note more than once in a single run therefore cannot see it. The helper should print "note" every time the note newly comes up.

Today the noteWatch timer runs every 20 ms and walks QApplication::topLevelWidgets() looking for a visible widget named "storeWaitNote". The first time it finds one, it sets noteSeen and prints "note". Nothing ever clears noteSeen, so a second showing of the note goes unreported. This probably matters now because the store code is learning more cases where a copy waits, gives way, and waits again, so a test may need to count the appearances.

I keep the polling and the flag, but the flag now means "visible at the last tick" rather than "ever seen". Each tick I compute whether any matching window is visible, print "note" on a transition from hidden to shown, and then store the current state. That reports every rising edge without firing on every tick while the note stays up. A showing shorter than one 20 ms tick can still be missed. The header comment should say "each time" to match. A test should pin down that the note shown, hidden and shown again gives two "note" lines, and that a note which simply stays up gives only one.